Some question sets contain context-menu steps whose code points at no item array in the menu file. No learner action can ever complete such a step, so the question gets stuck. Authors have no way to find these steps before a learner meets them. The question file checks should list them, each as "question/step code", so they can be fixed.

There is already a check, unfinishableSteps, that walks the decoded step lines of the first `count` questions using each record's stepCount(). The new check should follow the same pattern. For each step I read its code with stepCode and turn it into a number with steps::stepCodeValue. A code that throws platform::VbError is skipped, not reported, because it is another check's business. Only codes whose thousands digit is 3 or 4 count, which I take to be the context-menu families. A bar-menu code with no array still has a hot spot that takes a left click, so it stays completable. For the test of "names no item", I would rather reuse menus::namesNoArray from the menu file header than copy the rule here. That needs the include.

Counting has to stop at the shorter of `count` and records.size(), and also at the end of decodedSteps. Output is "q/k code", numbered from 1. The test should check that 3101 and 4000 are flagged while 3120, A100, 1E99 and the 9999 terminators are not. It should check that the count limits which questions are scanned, and that a count of 0 gives an empty result.